Two test files each build raw compressed-stream blocks by hand. The transform tests have a local helper that zlib-compresses some text into a fixed 64-byte buffer and prefixes the declared size and the zlib length. The resource tests repeat the same work inline. Both include zlib directly. The duplication makes the block-building code easy to let drift apart, and the fixed buffer quietly limits it to short texts. One shared way to build such blocks is wanted, so that both suites build malformed and good blocks the same way and neither carries its own copy.

Right now the transform test file defines `Block(size, text)`. It allocates a 64-byte string, calls zlib's `compress` into it, and returns `U32(size) + U32(length) + zlib.substr(0, length)`. The inflate-error table uses it to build blocks whose declared size is smaller than the zlib data. Those are the "empty block with a byte" and "one-byte block with two" cases, plus the empty-block-inflates-to-nothing check. The resource test does the same thing inline with two 16-byte buffers, `ASSERT_EQ(Z_OK, compress(...))` and manual concatenation for a 0-declared "x" block followed by a good "abc" block. Both files include `<zlib.h>` only for this.

I'll move the helper into the shared core test support header, which already has `U32` and `Noise`, and call it `ZlibBlock`. There it can include `<zlib.h>` once. Both test files then drop their zlib includes. The transform file drops its local `Block`, and the resource test's construction becomes `U32(2) + ZlibBlock(0, "x") + ZlibBlock(3, "abc")`. This describes the same bytes more clearly and keeps the "block count, then blocks" layout visible.

I considered just exposing the transform file's 64-byte version. A fixed buffer is only right for tiny inputs, though. Once the helper is shared, someone will pass longer text, `compress` will fail with a buffer error, and `length` will be left meaningless. I'll size the buffer as `64 + text.size() * 2`, which comfortably covers zlib's worst-case growth. I'm dropping the resource test's `ASSERT_EQ(Z_OK, ...)` checks because a header helper returning a string can't assert cleanly. The larger buffer makes failure unrealistic for these inputs.

On the call side, the last inflate check in the transform test currently passes `MemoryOf(...)` straight into `SFile::Inflate`. I'll split that into filling `input` first and then calling `Inflate(&input, &output)`, which reads more plainly. The `Base64BothForms` rows get one entry per line. This is formatting only, and the same kind of reflow shows up in the other test files. Every other expected value stays exactly as it is.

The tests themselves pin the behaviour. The byte layout must match what the old helpers produced, so the inflate-refusal cases still fail at 0 and the empty block still returns 1000. The resource archive with a 0-declared "x" block still loads as "#failed". If any of those change, the helper's layout has drifted. The rest of the support header should still be checked to confirm `U32` is declared before the new helper, so the inline function compiles in every file that includes it.